The render engine currently makes each new band or pass wait until the previous worker threads have fully exited, not just until they have finished their band and left the pool. It also has no tested behaviour for a client that throws out of its pass-end callback while the next pass may already be lined up. I want the render to move on as soon as workers have left the pool, and a throwing client must not leave any render thread running. The test client and its thread starters need to be able to reproduce both situations.

Today `RecordingClient::OnPassComplete` only records the call and counts it. The helper starters can hold workers before they run (`HoldingStarter`) or refuse to start threads (`FailingStarter`, `FailingWorkerStarter`). None of them can keep a worker's thread alive after it has done its band. The pool used to keep `threadHandles` and join them through `JoinWorkers`. It now waits for a worker-left signal, which `RenderWorkerThread` gives after deleting its job. To prove the driver no longer waits for threads to end, I need a worker that calls `RenderWorkerThread`, so it renders, releases its slot and signals, and then blocks on a manual-reset event.

The starter is already the place where tests inject behaviour. So `LingeringStarter` only swaps the entry when it is `&RenderWorkerThread` and passes the scheduler entries through unchanged. The event and an atomic count are globals, so each test has to reset the event before it starts. The count goes up before the real worker body runs, which means every worker that rendered is counted. Releasing sets the event and polls until the count reaches zero or `timeoutMs` passes. The test can then release the lingering threads before closing the render handle, so a failure does not hang it. The test waits on the render before releasing: if the render only ends after the release, the driver is still waiting for threads.

For the throwing client, `ClientSetup` gets a flag, and the first `OnPassComplete` throws a `std::runtime_error`, so I need `<stdexcept>`. Only the first pass end throws, so the test can expect exactly one pass completion and no render completion. That test should check that the process thread count returns to its earlier value. This covers the pool destructor's handling of a running pass and of an already-ready next scheduler.